The SDL picture frame and the headless platform each carry their own copy of the loop that compares uploaded rows against the held picture and copies only the rows that differ. The two copies can drift apart, so a frame could count as changed on one platform and not on the other. Both should share one definition of what an upload changed, and their behaviour should stay as it is today.

Today PictureFrame::Upload clips the rectangle and takes the mutex. It then walks each row from r.top to r.bottom, memcmp-ing it against m_Pixels. Rows that differ are memcpy'd, and the changed span is tracked as first/last. That span becomes a RECT added to m_Changed. HeadlessPlatform::UploadRect has the same loop but only sets m_bFrameStale. I'm moving the loop into a shared helper in platform/picture_rows.h. CopyChangedRows takes the destination buffer, the source, the pitch and the clipped rect, and returns a ChangedRows whose top/bottom bound the rows it rewrote. An empty span means top is not below bottom.

The span form suits both callers. SDL needs the bounds for its changed region, and headless only needs to know whether anything changed. A boolean return would not be enough for SDL. Here, m_Changed gets the same RECT as before, and m_bPending is still set unconditionally. The <cstring> include goes away, but <algorithm> stays because other code in the file may still use std::min. The helper must keep the old convention: top is the first changed row and bottom is one past the last, and a rect with no differing rows yields an empty span. A test should pin that down: identical rows, one changed row in the middle, and changes at the first and last rows.